The headless demo tests each pass their own hard-coded kill time-out to the game run: 380 seconds here and in the save/load test, 300 or 120 seconds in others. These are inconsistent, and a short one can kill a slow but healthy run on a busy machine. Every scripted demo run should share one hang-kill limit that sits past a loaded machine's pace but inside the test's own time-out.

The backlog test currently calls home.Command with a literal 380 as the kill time-out. That run is driven by VESK_INPUT_SCRIPT and ends after VESK_CLOSE_AFTER_FRAMES=10500, both counted in the game's turns. So the seconds value is only a safety net for a game that hangs, not a pacing control. Other demo tests use 300 or 120 for the same purpose, and the sub-map test builds its own `timeout -s KILL 120` string. I am adding one shared HANG_KILL_SECONDS constant (420) to the headless demo support header, next to HeadlessDemoHome, and using it everywhere. Picking yet another literal would leave the same drift in place.

In this file I replace the 380 with HANG_KILL_SECONDS. The header probably already comes in through the existing includes, but I should confirm that. I am also rewrapping the long return expression in YukisMessageShown so the name-plate check sits on its own line. Its logic stays as it is. The test's frame checks stay the same. What matters is that the run still reaches its last frame and is not killed early.